Loading a vault today reads the whole file into memory, however large it is. A vault only holds small entries, so a huge file, or a sparse one that takes no disk space but reports any length, can exhaust memory before anything is checked. Loading should refuse a file that is far too large, without reading it, and report it as a storage error rather than an empty or malformed vault. Saving should also refuse to write a vault text that loading would later reject, so a good vault is never replaced by an unloadable one.

At present VaultStore::load calls read_file on the path and hands every byte to parse_vault_file. Nothing bounds that read, so the file's length alone decides how much memory is allocated. The documented contract treats any failure to reach or read the file as a StorageError, never an empty vault, so that the next save cannot drop wallets. An oversized file belongs in that same class, not in SerializationError, because the trouble is the storage, not the JSON. I will add a cap, kMaxVaultFileBytes, and a local helper that opens the file, uses fstat to refuse anything over the cap before reading, and then calls read_all bounded at the cap plus one byte. That last bound covers a file that grows between the stat and the read. Checking the size alone would leave that gap, and reading with a limit alone would still give no early refusal.

The error is an IoError built from EFBIG, so it comes back as a StorageError. Save needs the matching guard. If vault_file_json produces text over the cap, save returns that same error after creating the folder but before the temporary file is written, which leaves the previous vault unchanged. The header comments for both load and save must say this.

The tests use ftruncate to make sparse files. A file of exactly the cap must get past the size check, be read, and then fail as SerializationError, since zero bytes are not JSON. This pins the comparison as strictly greater. One byte over and a terabyte must both be StorageError, and the terabyte case proves the refusal happens without reading. For save, I first write an empty vault, then try to save one whose wallet name alone is kMaxVaultFileBytes long. That must give StorageError, and the file on disk must still equal the empty vault text.